The collection windows already report the Lab samples of their current tab and the colour profiles and rendering intents in use, for the profile-view window. The main application does not yet listen to them, so that information goes nowhere. Each collection window that the application creates should have this feed connected to the application, so the profile view can be driven from it once that window is built. For now, receiving the data is enough. It matters because without this hookup the profile view has no source of data.

When catchActionNew creates a kVR_Tarvel_CollectionWindow, it connects several signals to the application, among them catchAddHotfolder, catchActiveFixedDensiParent and isClosing. It does not connect viewClouds or viewProfiles, even though the window header declares viewClouds as "the Lab samples of the current tab, for the profile-view window". Those emissions currently reach no one. I add two private slots to the application, catchViewClouds and catchViewProfiles, connect them next to the existing connects in catchActionNew, and mark the parameters Q_UNUSED until the profile-view window can take the data.

viewProfiles passes raw const kVR_ColorProfileIF pointers. A forward declaration could leave these types incomplete, so I include the engine headers, kVR_ColorProfileIF.h and kVR_ColorimetryIF.h, in the application header. Queued connections would also need those types registered, but these connects use the default connection type, not a queued one. I note in the slot that the pointers are valid only during the call, so any later implementation copies the profiles rather than storing the pointers. catchViewClouds takes the lists by const reference, and copying them later is cheap because QList is implicitly shared.

I only have to connect in catchActionNew if every collection window is made there. The new Open path, which the test exercises by checking the window count, probably also creates windows, so I still need to confirm it goes through the same setup. Since the slots do nothing yet, a test can do little more than confirm that emitting both signals from a window made by the application causes no crash and keeps the window count the same. The real checks wait for the profile view.